The 2D shape scope has trouble when its input range is very large, zero, negative or not a number. Drawing the curve then needs far too many points or never finishes. In those cases it should draw only the frame and the centre line. The curve it draws should also be checkable in a test without rendering.

As the header stands, ShapeScope2d exposes only paint. The curve is probably built inside paint by stepping through the inputs starting at inputMin. Nothing in the interface says what happens when the range is huge, zero or not a positive number. A range that is too wide produces an enormous path. A zero, negative or NaN range can probably loop without ever reaching the end, or produce garbage. None of this can be exercised short of painting into an image.

I'll add one private check, canDrawRange, used by both paint and a new public curvePath. curvePath returns the path in the view's pixels at its present size, and it is empty when the range can't be drawn. paint then falls back to drawing only the frame and the centre line. I'm making inputStep and largestRange public constants so tests can refer to them instead of repeating numbers. I prefer this to stretching the step to cap the point count: the spacing between points stays fixed, and the limit is explicit.

The check has to reject NaN, so I'll write it as a positive comparison, so that NaN fails it. The comment says ranges beyond largestRange are refused, so a range of exactly 1000 should still draw. `from` and `to` get clamped into the range, and no point may go past `to`.

The implementation file needs the new functions, and paint needs reworking to use them. Tests should check that the path is empty for 0, negative, NaN, infinite and over-limit ranges. For a normal range they should check the point count and that the first and last points map inside the bounds.